Alt+Return is meant to switch between full screen and a window in the editor's main loop, in dialogs and in the game view. On a quick tap it can fail. By the time the loop reads the Return press, Alt has already been released, so the current modifier state shows no Alt and the press is not taken as the toggle. The toggle should key off the press itself, so that a tap works the same as a held chord.

The editor loop tests fake the chord by setting SDL's modifier state to KMOD_LALT and then pushing a bare Return key event that carries no modifiers. They clear the state again once the loop returns. That matches a user who is still holding Alt when the press is read. It never covers a quick tap, where both releases are already queued and SDL_GetModState() says no Alt. The game view already checks event.key.keysym.mod, but only for LALT and RALT. The other loops probably read the global state, which is why a tap is missed there. So I want one test, is_full_screen_toggle, that every loop shares: a KEYDOWN of SDLK_RETURN whose own mod has KMOD_ALT set.

To make the tests act like a real tap, I use the shared helper alt_return_tap(). It gives the press with KMOD_LALT in its mod, then the Return release with the same mod, then the Alt release. The editor test clears the modifier state to KMOD_NONE before the run, so the loop can only see Alt through the event. The video restart test just drops its own mod-state setup and teardown. The dialog tests get the same treatment. Their old comment said the restart "forgot the modifiers", and that no longer applies. The game-mode test runs both a held and a tapped press.

The queued Return release must not leak to a pane as input. So the editor test now asserts that no logged event contains "key 13", rather than that the log is empty. The screen must still flip and come back, and restarts must still follow the retry count.